When the gain changes, the audio network jumps straight to the new hypernetwork weights at a block boundary, and that can be heard as a click. The engine should cross-fade the first played block after a weight update: run it once with the previous weights and once with the new ones from the same starting state, then blend the two outputs. The session has to support this on the audio thread. It must be able to go back to the state from before a run, and switching among the few weight sets in play during a fade must not re-wrap tensors or allocate.

Today AudioNetSession keeps a single cache of wrapped weight tensors, weightValues, keyed by weightPointers. On each run it compares every incoming pointer to the cached one and re-wraps any that differ. The state lives in two buffer sets, and `current` flips after a successful Run. Nothing gives a way back to the pre-run state, and a change of weight pointers always costs a wrap, which allocates. The engine side now wants a played block after a weight update to run twice from the same state, once with the old weights and once with the new. It also rotates three weight buffer sets. With a one-entry cache, every alternation between old and new would re-wrap on the audio thread.

I can get a rewind almost for free from the double-buffered state. A run reads set `current`, writes set `1 - current`, and then flips. After a successful run the old set still holds that run's start, so rewinding only has to flip `current` back. It copies nothing, as long as nothing has touched the old set since. I track this with a `rewindable` flag. It becomes true only after Run returns. It is cleared right before Run is called, because a run that throws may already have written part of the other set. It is also cleared by commitState, resetState, setStateInput, and by the rewind itself, so a rewind works once per run. rewindLastRun returns false and changes nothing when the flag is false.

For the weights, I replace the single cache with three WeightSet slots. Each slot holds its values, its pointers and a lastUse stamp from a running runCount. A lookup looks for a slot whose pointers all match and whose values are all non-null. If no slot matches, I take the slot with the smallest lastUse and re-wrap only the entries that differ in it. Three slots matches the rotation the engine uses, so steady fading allocates nothing. Letting the runtime wrap every call, or copying the weights into fixed tensors, would both cost per-block work, and a single cache would thrash while a fade is running. checkLayout now sizes every slot's vectors, and the null-weight check moves into its own loop before the lookup.

There are edge cases. Unwrapped slots have null values, so they never match, and they keep lastUse of zero, so they are filled first. If several slots happen to match, the last one found is used, which is harmless. A failed run leaves the chosen slot wrapped and stamped, which is fine. A rewind after a failed run is refused, because the flag is cleared before the call. The output buffer is not touched by a rewind, so the last output stays readable, and the header states this.

Outside this file, the header gains the declaration, the struct, the slot count, the counter and the flag, and the run documentation is updated. The model host warms up by cycling through its weight sets, so every slot is wrapped before the audio thread starts switching. That host also has to do the two-run cross-fade. How the host resets its fade bookkeeping on load is not settled here and still needs a look there.

Tests should pin the following. A rewind after a run followed by the same run with the same input gives identical output. A second rewind fails. A rewind after resetState, setStateInput or a commit fails. A run that throws leaves the session not rewindable and its state unchanged. Cycling among three distinct weight pointer sets gives the same results as fresh wraps. A fourth set evicts the one used longest ago.